The rank columns printed for each division report the worst relative deviation of any class's standard deviation from the grade's, as a percent. They do not say how far apart the classes' standard deviations actually are. Please add a column with the spread between the highest and lowest class standard deviation, in points, next to the sd% column. That makes it easier to compare runs on how evenly the classes' score spread is matched.

RankColumns builds a BalanceReport with MakeBalanceReport and prints fixed-width fields. These are the widths of the top N, top 2N, top 5 %, top 10 % and bottom 10 % count ranges, then sd% and the band fields. The sd% field is the larger of highestDeviation/grade.deviation − 1 and 1 − lowestDeviation/grade.deviation, times 100. That is a relative figure against the grade. It hides the absolute gap between the widest and narrowest class, and that gap is the figure we want to see directly. The report already carries highestDeviation and lowestDeviation, so the new value is their difference. It needs no new computation in the report.

I print it as "%5.1f", the same width as sd%, directly after it and before the band difference and out-of-bounds count. I give it the header label "sdr", right-aligned to five characters so RankHeader stays lined up with the row. The 128-byte buffer is plenty for one more field of this size. The comment above RankColumns should list the new column as well. Anything that parses these columns by position probably needs a look, because the band fields move one place right. A test or a manual check should confirm that every header label sits over its field, and that a single class gives a range of 0.0.